The program is linked directly against PostgreSQL's client library, so it cannot run at all on machines without libpq installed, even for people who use only a local file store and never a database server. The library should be needed only when DataPath names a server. When it is missing, the user should get a clear error that says what failed and suggests installing libpq5, instead of the program failing to start.

Right now parseServerAddress calls PQconninfoParse, PQfreemem and PQconninfoFree straight from libpq-fe.h, and PostgresBackend::connect calls PQsocket. That makes libpq a hard link-time dependency of the whole binary. I plan to reach these functions through a ClientLibrary table that clientLibrary(unloaded) returns. It loads the library on first use and hands back null, with the reason filled into a string, when loading fails. The header can still supply the types such as PQconninfoOption and PGconn. Address parsing is the first point where a server path needs libpq, so the failure belongs there. I return ServerUnavailable against DataPath, include the loader's reason, and point to libpq5. A server path that merely fails to parse still keeps its own message.

In connect the address has already been parsed, so the library should be loaded by that point. I still check for null and skip publishing the socket rather than dereferencing it. The lookup should live in one place, probably a new ClientLibrary source, and the build needs to stop linking libpq directly. That needs a look in the build files. A test should cover the missing-library message and show that file-based paths never try to load libpq.